The module's message texts (start message, error texts, "Return value", the source name and so on) always come from its built-in English table. Nothing lets a loaded language module supply translated texts, so users of other languages always see English. What is wanted is a way to make a language module the source of these texts, with fallback to the built-in text whenever a translation is missing. A translation must also fall back if its printf-style placeholders do not match the original, since formatting a mismatched one would read arguments that are not there.

Today FindResString walks s_aStrings and returns the built-in pszText for a matching id, or null if no entry has that id. There is no notion of a current language module. The platform layer will gain LoadModuleString, which asks a module's GetLGString for a text by id. So what I need here is a way to switch the current module, plus a lookup that prefers its texts. I'm exposing SetResourceModule(ModuleHandle) in the strings header. It returns the previous handle so a caller can restore or close it, and null means the built-in table alone.

I don't want FindResString to call into the language module on every lookup. The returned const char* must stay valid, and a module that gets unloaded later must not leave dangling pointers. So SetResourceModule copies every text once into a parallel array of std::optional<std::string>, indexed like s_aStrings and sized by STRING_COUNT. Lookup then just picks the stored copy or the built-in text.

The risky case is a translation whose conversions differ from the original, for example one that adds a %s or reorders %d and %s. Callers format these texts with their own arguments, so a mismatch would read arguments that are not there. ConversionsOf reduces a text to the ordered list of conversion letters: after each %, it skips flags, width, precision and length characters. A "%%" yields '%' on both sides and so compares fine. A trailing lone % simply stops the scan. A translation is kept only if its conversions equal those of the built-in text. Otherwise that entry falls back, and so does any entry the module lacks.

Tests should pin down several cases:
- with no module, or after passing null, the built-in texts come back;
- a matching translation is used;
- a translation with a different or reordered conversion falls back;
- a missing id falls back;
- an unknown id still gives null;
- the old handle is returned.